The two-liquid flash model with a free-water phase still copies the platform's set values into plain SUValue locals. It does this for its component list, for the non-water components and for the water set it builds and returns. Each such copy is later released through this library's allocator rather than the platform's. The flash and electrolyte models have moved to library-owned set values and a platform-neutral way of walking a set, and this model should do the same. It must produce exactly the same equations, in the same order. A mismatched release can corrupt memory, and that risk should be gone.

Today QV_PROPS_FLASH2W reads the component list through ComponentSet().Value(). Some places bind it by reference, but LocalProperties copies it into a local SUValue. WaterSet builds a QV_StrSetValue and returns it as SUValue. WaterEquilibrium, RigorousProperties and LocalProperties hold that result as a SUValue local. Equations copies the component list into `SUValue others` and removes WATERID from it. The loops walk sets by index with SetSize and StringAt, or with QV_SetIter's More/Next pair. Each owning SUValue made here gets destroyed by this library. The LWE model's old comment warns about exactly that: such a copy would be released through this library's allocator. That is the defect I want out of this file.

My fix keeps SUValue only as a const reference to what the platform hands over, and reads it through v() like the other models now do. Any set this code owns becomes a QV_SetValue. That covers the return of WaterSet, the copy in LocalProperties, `others`, and the water locals. A QV_StrSetValue already converts into it, as KeySet in the three-phase flash shows. Walking a set moves to kv::EachName, or to QV_StringSetIter where the loop body already uses the iterator. I could have kept the index loops over a borrowed reference, as LWE once did. But that only helps where no copy is needed, and WaterSet and `others` need one. Doing it one way across every model is easier to check than mixing the two.

Order has to be preserved. Mole_fractions, FW_Constraint, eqn(36) to eqn(38) and Loc_K1W are emitted once per element, so the walk must visit elements in set order, just as the index loops did. I am assuming EachName does that; it still needs a look. The two LocalProperties loops change from More/Next to a `Next()`-as-condition form. That is only correct if Next() moves to the first element on its first call and returns false at the end. The Flash3 and EFLASH loops are written the same way, which suggests it does. The LocalProperties loops copy it.String() into a std::string before use, and I keep that.

The edge cases sit around water. WaterSet matches WATERID case-insensitively through CompareCI, and it adds the list's own spelling, not the parameter's. If WATERID names nothing in the list, the water set is empty. In that case WaterEquilibrium, eqn(37) and Loc_K1W produce no equations at all, rather than equations over missing elements. An empty component list should just skip every per-component equation. `others -= WATERID` operates on the owned QV_SetValue now. I should check that its subtraction matches the same way the old SUValue one did, because the FW_Constraint set depends on it.

Other files follow the same pattern: the three-phase flash, the electrolyte flash and the liquid-water model. The helpers all take `const SUValue&` and get references or owned values as before: sigma, props::EachComponent, the procedure argument helpers, and the a.vector call in the put overload that now takes ComponentSet().v(). WaterSet's declaration in the header has to change its return type to match.

A test should build this model with a component list containing water written in a different case from WATERID. It should check that every equation name, count and order is unchanged. That means one Mole_fractions per component, FW_Constraint for every component except water, and exactly one Loc_K1W and water-equilibrium equation, on both the vaporization and Murphree paths. A second case should set WATERID outside the list and expect no water equations and FW_Constraint on every component. Both should construct and destroy the model cleanly under an allocator checker.